The editor tests have a standalone case for the keyboard path in the advanced folder editor: Insert adds a row, and Enter edits the current row without pressing Close. It repeats setup and a Close/Yes flow that the uppercase-and-save test already covers. I want that keyboard coverage folded into the existing uppercase-and-save test and the separate case dropped. Insert and Enter should then be checked on the same list and in the same run that proves added names are uppercased and only written after the Yes answer. The suite stays smaller without losing any behaviour it pins down.

Right now `InsertAddsAndEnterEditsWithoutClosing` loads a folder with only `IncludeFamily`. It queues two input answers and a Yes, presses Insert on `lvwFiles[2]` and expects `*.MP3`. It then presses Return, expects the window to stay visible, expects the row to read `*.OGG`, and finally clicks Close. Its end checks are that `colExcludeFiles` holds `*.OGG` and that `colIncludeFiles` has no value. Meanwhile `AddedNamesAreUpperCaseAndYesPutsThemIntoTheFile` works on the same list. There it adds `*.tmp` through `cmdAddFile[2]`, adds `bigfile.exe` to `lvwFiles[1]`, and checks that nothing is written before the question. The two tests share most of their setup and flow.

Rather than keep both, I'll run the keyboard path inside the uppercase test. I'll queue `*.mp3` ahead of the existing answers and press Insert on `lvwFiles[2]` in place of clicking `cmdAddFile[2]`. I'll assert `*.MP3` and that the current row is 0. Then Return edits that row using the already queued `*.tmp`. After that I assert the window is still visible and the row reads `*.TMP`. The list therefore ends where it did before, so the later steps and the final expectations of that test probably still hold unchanged. I'll confirm that by reading the rest of its body. Adding a third test-local helper or keeping a second setup would only keep the duplication.

Queue order matters here. The input answers are consumed in the order the dialogs open: Insert takes `*.mp3`, Enter takes `*.tmp`, and `cmdAddFile[1]` takes `  bigfile.exe\t`, which still has to come out trimmed and uppercased as `BIGFILE.EXE`. If `PendingAnswers` is checked at the end, one extra answer now queued also needs to be consumed. It is, since Enter uses one. Uppercasing is now also exercised through the edit path, because `*.tmp` becomes `*.TMP` via Enter and not via the add button.

What the merged test must pin down: Insert adds an uppercased row and selects it. Enter replaces that row's text and does not trigger Close, so the window stays visible. Nothing reaches the definition before the Yes. The removed test also checked that `colIncludeFiles` stays empty. In the merged test that list does get `BIGFILE.EXE`, so that assertion does not carry over. Clicking `cmdAddFile[2]` is no longer exercised on this list, but `cmdAddFile[1]` still covers the button path.